Global shortcuts through the desktop portal fail on current portals for an unsandboxed program, because the portal only makes sessions for a program that has an app id. The client should name itself before asking for shortcuts, so quick capture can be bound. It should still work on older portals that have no way to register, and it should report clearly when the portal refuses.

Today, the first grab in PortalGlobalShortcuts takes session_bus(), which is GIO's shared connection, and goes straight to asking the portal. A program outside a sandbox has to register its app id through org.freedesktop.host.portal.Registry before its first portal call on a given connection. GTK already reads the desktop's settings through the portal on that shared connection, so by the time we could register, it is too late. Registering on the shared connection is therefore not a fix. What I need is a private connection. In the helpers file I am adding own_session_bus(). It resolves the session bus address with g_dbus_address_get_for_bus_sync, then opens a new connection as an authenticating client and message-bus connection, so it gets its own unique name. Both failure paths return "no session bus: " followed by the message, as session_bus() does.

The shortcuts client then uses this connection and registers before asking the portal anything. It takes an app id in its constructor. If the registry is missing, the client goes on without registering. If the portal refuses, the client keeps the refusal text so the portal's own error can carry it. There are a few more details. Grabs that arrive while registration is in flight wait for it. The destructor cancels the pending call. The tests should pin down four cases: the program is registered, registration still works after the shared connection has spoken to the portal first, a missing registry does not block the grab, and a refusal reports the combined message.